ReadFile is slow on large files because it pulls the content in one character at a time. It should read whole files quickly, fail as before on a read error, and still return the full content when the file's size changes after it was checked.

Right now ReadFile opens the file, reserves the capacity that fs::file_size reports, and then assigns through istreambuf_iterator. That copies character by character, which is the slow path for big files. The reserve only helps with allocation, not with the per-character cost. I want to read in large blocks with in.read. I can't resize to exactly the reported size and read once, though, because the file may grow or shrink between the size query and the read. So I treat the size as a hint. I size the buffer to the reported size plus one, or to 1 << 16 if the size query fails.

I then loop. Each pass reads into the unused tail, adds gcount to a used count, returns nullopt if in.bad(), and stops at eof. Otherwise it doubles the buffer. The extra byte matters. With a correct hint, the first read asks for one more byte than exists, so it hits eof without a second pass. A shrunken file is handled the same way, because I finish by resizing to used. Tests should cover an empty file, a file of exactly the hinted size, and content that is byte-identical including binary data. If possible, they should also cover a file that grows after the size is taken.